A .syx dump that was cut short cannot be opened into the grid today. Lumetra itself saves such dumps, where a message lacks its F7. The parser refuses the whole file, so those bytes cannot be looked at. A send should still refuse them. Opening a file for viewing should keep them.

Right now `parse` takes a file only if it is wholly complete messages: F0, data bytes, F7. `messageEnd` looks for the next status byte after the F0. If the file ends first, it gives a reason naming the missing F7 and `parse` clears every message. A new F0 before the F7 is a fault as well. That suits a send, since a device should never get half a dump. It is wrong for the new file import, which should show whatever a cut-short dump holds. So I add a `CutShort` choice to `parse`. Its default, Refuse, keeps every existing send caller as it is.

With Keep, `messageEnd` ends the message where the next status byte is an F0 or where the file ends, and returns that position. No F7 is consumed. Any status byte there other than F0 or F7, such as a stray F8, still fails under Keep. The import's sysex reader passes Keep. Tests should pin three things: a trailing message without F7 is kept, an F0 inside a message starts the next message, and Refuse still gives the old reasons.